When a UTF-8 ini file gets a value holding bytes that are not UTF-8, such as a path from a Latin-1 disk, the next read detects the whole file as CP932, and every other value comes back garbled. Saving should keep the file valid UTF-8, with only those bad bytes lost.

Today DecodeText handles a UTF-8 file with a BOM by re-encoding the body through UTF-16, which turns malformed sequences into U+FFFD. A file without a mark is taken as UTF-8 only when IsValidUtf8 passes, and otherwise probably falls through to the CP932 guess. TIniFile::UpdateFile builds the text from its lines and encodes it by FEncoding without checking that it is valid UTF-8. So one Latin-1 value such as "/mnt/caf\xE9" makes the saved file fail the check, and on the next read the well-formed values, like the Polish path, are decoded as CP932 too.

I'll pull the BOM branch's UTF-16 round trip into a shared ToValidUtf8 helper. It returns valid text unchanged and converts only when IsValidUtf8 fails. DecodeText will use it, and UpdateFile will run it over the text before encoding, so each malformed sequence becomes U+FFFD. The ini test should check that the file reads back as teUtf8NoMark, that the good value is intact, and that the Latin-1 byte reads as U+FFFD. In the codec test I'll add a BOM case with a stray \xFF byte.